The test suite claims to check that decoding stops at the decoder's position limit even with a near-unlimited token budget, but it never does. The synthetic decoder emits the end token once it runs out of readable slots, and that always happens before the positions run out. A pipeline that ignored the position limit would still pass. I want the fake decoder, in both its v2 and v1 forms, to be able to keep producing words indefinitely. Then a test can show that only the position limit ends decoding, and that budgets around and far above that limit give the exact expected token count and text.

Right now `addSlotToken` builds the token for each step from the slot read at the current position. The slot index comes from the position minus `kPromptLength - 1`. A code from 0 to 5 is gathered from a `words` table. Code 0, meaning no burst, maps to `kEndToken`, and a final `select` returns `kEndToken` again whenever the slot is not readable, either because it falls outside the window or because the cross mask hides part of it. So every path that runs past the clip's content ends in the end token. That is why the existing `tokenBudgetAndPositionLimit` test sees the INT_MAX budget stop at 87 tokens, the same as a budget of 200. The end token does the stopping, not the position limit.

The cause is built into the fake model: it cannot avoid ending. I could write a separate decoder that always emits one fixed word, but that would skip the cache counter and mask checks that make these fakes worth having. The smaller change is to make the token used for an unread slot a parameter. I'll give `addSlotToken` an `unreadToken` argument and use it both as entry 0 of the `words` table and as the fallback in the `select`. In the normal case the decoder still gets `kEndToken`. A decoder written to never end gets a new word instead. The consistency check and the mismatch token stay exactly as they are, so a pipeline that mishandles caches or masks near the limit still shows up as mismatches.

I want that word to be distinct, not one of "▁one" to "▁five". Otherwise the transcript would be ambiguous about which tokens came from real slots. I'll use id 105, "▁again", exposed in the header as `kCohereAgainToken`. It also has to go into `cohereVocabulary()`, since the pipeline probably detokenizes through the written vocab and an unknown id would break the text check. The ending becomes an enum parameter on `writeCohereDecoder`, defaulting to the current behaviour, so existing callers and `writeCohereSet` keep working unchanged. The header comment describing the fake decoder should also explain the never-ending variant.

On edge cases: with 87 codes filling the window, tokens 1 to 87 read real words. Every token after that reads a slot beyond the window, so it must come out as "again". The test comment puts the prompt at 10 of 108 positions, which makes the 98th new token the last one possible. Budgets just below, at, and above that bound (97, 98, 99) plus INT_MAX cover both the off-by-one risk and a possible overflow when the budget is added to a position. Both decoder kinds need this, because v2 uses a static mask of `kPositions` and v1 uses a dynamic one, and the limit may be enforced differently for each.

For the test, I'll split the old test. `tokenBudget` keeps the budget checks and the capped-at-87 check. A new `positionLimit` test writes an encoder-only set into a temporary directory, probably by calling `writeCohereSet` with no decoders, and then writes each never-ending decoder in turn. It loads the models for the matching variant and asserts that the token count is `min(budget, 98)`. It also asserts that the text is the 87-word transcript followed by the right number of " again" words.

That pins down the behaviour I actually care about. The pipeline must stop exactly at the position limit no matter how large the budget is, and it must not emit a token whose position would overflow the caches or mask. The existing tests must keep passing unchanged, because the default ending preserves the old decoder.